Closing the catalog over a large set of pictures freezes the editor for seconds. With ten thousand pictures selected, handing the selection back to the main window's picture list takes far too long. Closing should finish quickly regardless of picture count, well under a third of a second.

Today TAAForm::UpdateListItems calls UpdateListItem for each index from First to Last, one at a time. Each change to the list's items outside an update makes the native list view re-read every row. With ten thousand pictures, the work therefore grows with the square of the count. The fix is to wrap the loop in BeginUpdate and EndUpdate on PicListBox->Items(), so the list re-reads its rows only once. The closing EndUpdate has to run even if an item update throws, so the catch path ends the update and rethrows. I prefer this over reworking UpdateListItem itself, because the batching belongs where the range is known.

To pin this down, the test helper header gets a small counter that lives with a list box. In the native layer it counts the model's modelReset signals and disconnects when it is destroyed. A catalog test then adds 300 pictures, selects all, and starts counting just before closing. It expects fewer than 10 re-reads and checks that every picture ends up selected. A benchmark measures closing over 10,000 pictures against a 0.3 s budget, which means WithCatalog needs a hook that runs after the catalog closes.